The pupil and dependency grade sheets treat grades and absences as text. Several values mean "no grade": a dash (stored as -1), a typed zero (stored as 0) and an empty cell (a NULL column). These are told apart only by comparing strings, and the grades written do not use the project's shared grade value. The sheets should keep these meanings distinct when they load, compare, show and write cells. A save should count only real changes. The column values written should be exactly what the sheets have always written, so that other screens and the printed documents read them the same way.

Today a PeriodCells holds its grade and absences as QStrings that default to "-". The loader builds that text itself. A negative MEDVALNOT becomes kNoGrade, a NULL column becomes an empty string, and anything else goes through plainNumber(Decimal::fromDouble(...)). On save, the typed texts are pushed through normalGrade and normalAbsences so that only a real change counts. Each normal form reparses the text with readSheetGrade or readSheetAbsences and formats it again. readSheetGrade returns a SheetValue whose optional Decimal uses -1 for "-". GradeRowWrite carries that Decimal straight to the write. The dependency sheet repeats much of this with its own kNoGrade, its own where() and its own string comparison.

The trouble is that "no grade" has three forms with different storage, and text is a poor place to keep them apart. A "-" is stored as -1, and any negative value reads as a dash. A typed "0" is stored as 0, which the documents read as no grade. An empty cell is a NULL column that is never written. A real zero is a separate grade, and the comment I'm writing says it shows as "0,1". Meanwhile the project already has uxa::core::GradeValue for grades, and these sheets bypass it by going through fromDouble. So I'm adding a SheetGrade with four kinds (Dash, Zero, Empty, Grade), wrapping a GradeValue. It has fromColumn for loading, columnValue for writing, and text for display, so each meaning lives in one place. SheetGrade::of maps a GradeValue that is no grade to the Zero kind, because that is how the sheets write it. Absences get a smaller SheetAbsences with Dash, Empty and Count. stored() gives 0 for the first two, and equality compares the kind together with stored().

I could keep the strings and just tighten the normal forms. But the normalisers already disagree in small ways, and the dependency loader formats absences with QString::number while the pupil sheet uses plainNumber. Comparing values removes that whole class of drift. The form reads each cell once into a SheetRead<Value>, which holds an optional value plus a message, with ok() meaning both that a value exists and that no message was set. TypedPeriod and the dependency typed row then carry reads instead of text. A period is unchanged when its typed values equal the loaded ones, so the text helpers can go.

An empty grade cell is the subtle case. It must read as Empty, so that an untouched NULL cell compares equal and is left alone. But it may not be written on the pupil sheet, so the read carries a value and a refusal message together. That is why ok() checks both. On the dependency sheet, Dash and Empty both mean "write nothing", so the no-grade test there is done on kind before ok() is consulted. The removal check becomes a comparison of the stored value with Decimal::fromParts(2, 1), as before. It now goes through grade().storedValue(), which is empty for the no-grade kinds, so those never count as a removal. Absences are written as stored().

Beyond the header, I need to move readStoredGrades and loadDependencySheet onto fromColumn. saveStudentSheet and saveDependencySheet need to compare and write values. The form's checks become a single templated checked() that shows read.value->text(). That form also needs a way to name cells in refusals ("Disciplina 001, Bim1", "Nº 07"), since the readers still need where. The write code that takes a GradeRowWrite has to use columnValue(), and I still need to go over it.

Tests should pin the column round trip: -1 and any negative value load as Dash and write -1, 0 loads as Zero and writes 0, and NULL loads as Empty and writes NULL. A stored grade should keep its text. An untouched sheet should save nothing. Typing "0" over a "-" counts as a change. An empty pupil grade cell is refused with the cell named. On the dependency sheet, a dash or empty grade stores nothing, and the removal grade on an unstored row is skipped.